On the desktop build, sending a painting by e-mail or opening My Gallery in the browser counts as success as soon as the helper program starts. If the mail composer or the browser then exits with an error, or is killed, the user is told nothing. The painting seems to have gone, or the page seems to have opened, when neither happened. A failing mail program should produce "Can not send paint.", and a failing browser should produce "Fail to open url.", as the handheld does. The wait for the program must not freeze the GUI.

Today the default launcher starts the program with posix_spawnp and hands the pid to a detached thread that only reaps it. It returns 1 once the spawn succeeds. So os_shell_run, os_shell_open and os_shell_execute all report "started", not "worked". paint_send_via_email and the gallery opener both pass that 1 back, and nothing ever sees the program's exit status. That is why a failed mail composer or browser goes unreported.

To hear the real answer, the launcher has to wait for the program and turn its exit into 0 or 1. Only a normal exit with status 0 counts as 1. A program that cannot be found, that exits with a non-zero status, or that is ended by a signal counts as 0. Waiting on the GUI thread is out of the question, because a mail composer can stay open for minutes. So the wait runs on a worker thread, and the result comes back through the event loop as a callback. The callers then show their error from there. The shell layer stops launching anything itself and only builds the argv: os_shell_execute_command and os_shell_open_command return a vector, empty when there is nothing to start. The device layer runs that argv and reports the end. I prefer this to keeping os_shell_execute returning an int. An int cannot carry a result that arrives later, and a plain argv lets the tests check the exact xdg-email command without running any launcher.

There are edge cases. The program's threads block SIGTERM so that a watcher can take it, and a spawned child would inherit that mask. So the spawn has to reset it, or the program could not be ended. waitpid must retry on EINTR. The launcher pointer is now read from a worker thread while tests swap it, so it has to be atomic. A launch still running at tear-down should end without its callback ever firing. An empty argv (Beam, MMS, the SMS transport, a cut text) returns 0 at once and starts nothing.

In this test file, record_launch gets a settable answer, g_launch_answer, and with_app resets it to 1 for each test. Because results now arrive later, every check on g_launches or on the error box first calls port_test_finish_launches. The send-menu test walks the rows as 0, 1, 2, 2. The first e-mail succeeds and leaves no box. Then the answer flips to 0, and the second e-mail must show "Can not send paint.". The test dismisses that box before loading the attachment. The panel's My Gallery button test also needs to finish launches before it counts them.

The launch-text test no longer swaps launchers. It asserts that the MMS service, Beam and SMS transport commands are empty, and that the ActiveSync service maps to xdg-email --attach with the path. It keeps the cases where a 2000-character path cuts the text, and where MMS and Beam answer 0. The old check that paint_send_via_email returns 1 for a short path goes away. Its launch now belongs to the with_app tests, where the loop can deliver the answer.

The gallery test pins two things. A successful browser leaves no modal after its launch has finished. A browser answering 0 still lets paint_open_gallery return 1, because the call only reports that the launch began. Once the launch finishes, "Fail to open url." appears, and the test closes it with the dialog's soft key 1.